Flashing takes the name it is given and opens it relative to the firmware folder, and the only check is that something exists there. A name with a path in it, such as one starting with "../", can reach a firmware image outside the folder and flash it. A folder whose name looks like a firmware file also gets past the existence check. Flashing should accept only plain names of real files inside the firmware folder. Anything else should get the usual "no file" message, and the device must not be asked to prepare or enter its boot loader.

Today `Flasher::flashFirmware` builds `QFile file(m_folder + fileName)` and refuses only when `!file.exists()`. That lets through any name that resolves to something real. "../outside.bin" points to a file beside the folder, and if that file is an intact image it passes the name check and gets flashed. A directory named "folder.bin" also "exists", so it goes on to `file.open`. If that open fails, the function returns without showing the user anything.

The fix is in the flasher. It should accept only a plain name: not empty, not "..", with no '/' and no '\\'. Then it should require `QFileInfo(file).isFile()` instead of mere existence. I prefer this over canonicalising the path and comparing it with the folder. Names come from the folder listing, so a plain-name rule states the intent directly, and it does not depend on how symlinks or case resolve. I check both separators so that Windows-style paths are caught too. The open failure should now also log its error string and show `FlashText::NoFile`, so the user never gets silence. Every refusal uses that same message, which keeps the UI text unchanged.

The old test only covered a missing file and only counted messages. I'm turning it into a data-driven test with three rows: missing, path out of the folder, and a folder. Each row must produce exactly `FlashText::NoFile`. To make the test meaningful, the other two cases must be ones that would flash if the name were taken as a path. So the test copies the rig's good image to "../outside.bin" and creates a "folder.bin" directory, and a scope guard cleans both up. After a wait, the test checks that no PrepareToFlash frame went out and that the simulator is not in its boot loader.